On a scaled desktop, for example an X display with Xft.dpi above 96 or with VELLORY_SCALE set, the Win32-style window calls work in the display's pixels, while the rest of the program thinks in its own. The cursor position, window rectangles, window moves and window shapes all come out wrong: positions are off and regions are cut at the wrong size. These calls should take and return the program's pixels everywhere and map them to the display's own. On an unscaled screen, behaviour should stay exactly as it is today.

Today the shim passes coordinates straight through. GetCursorPos copies native::GetPointer into the POINT, GetWindowRect copies native::GetWindowRect, SetWindowPos hands x and y to native::MoveWindow, and SetWindowRgn gives the region's rectangles to native::SetShape unchanged. All of that is right only at a scale of 1. The backend now reports scaled areas through native::ScreenAreas, and probably a scale for each window, so the conversion has to happen at this boundary, where program pixels meet device pixels.

I put the mapping in platform/Scaling.h and call it from each entry point rather than teaching every backend about program pixels. That keeps the Windows and X backends reporting plain device values, and it lets the null backend fake areas from its State. Points go through ToProgram or ToDevice using the screen areas, then Nearest rounds them to integers. A window rectangle goes through the window-aware ToProgram, because a window's scale follows the area its corner lies on and not the area of any single point.

Regions are the awkward part. A scaled window has to remember its shape in program pixels, so SetWindowRgn stores the rectangles in programRegion and sends DeviceShape of them to the backend. That way the shape can probably be rebuilt when the window's scale changes. Clearing the region with a null handle also has to reset programRegion, or a stale shape could come back. Windows that FindWindow does not know keep the old pass-through. The region is still deleted on every path, as before. SetWindowPos only converts when SWP_NOMOVE is clear, and its topmost handling is untouched.

Tests with the null backend should set areas with a scale such as 2. They should check that GetCursorPos halves the pointer, that SetWindowPos doubles the target passed to MoveWindow, and that GetWindowRect returns program coordinates. They should also check that a region reaches SetShape scaled up while a null region clears it. With no areas, every value must come back unchanged.